Filtering a combination list against a statistic's selected values is slow. Every combination costs a virtual call, and the selection is searched again for each one, although it never changes during a pass. Large lists should filter faster, with exactly the same kept combinations in the same order.

Today FilterCombList copies a snapshot of the list and loops over it. It calls stat.CombMatches for every combination and keeps the ones whose result differs from exclude, compacting them in place. That costs one virtual dispatch per combination, and each class probably scans `selected` again each time. I want one virtual entry point per pass on TCustomStat. Its default keeps the current loop, so every existing class behaves as before. TRuleStat can override it to call Derived::CombMatches directly, with no dispatch. It has to check typeid against Derived, because a further subclass may override CombMatches again.

TstValues can go further by folding the selection into a 64-bit mask. Keys with K2..K4 set, or K1 above 63, must fall back to the general path. A test should check that kept order and count match the old loop, for both exclude values, for an empty selection, for out-of-range keys, and when dst equals src.